Reading a stored list drops items when the file's numbered entries have gaps. With a Count of 6 but only item 5 present, the section holds few entries, so the list stops early and item 5 is lost. A list the files really hold should read in full, gaps included, while a damaged huge Count still must not build endless empty lines. Callers of the settings component also need a way to save a batch of writes to the file in one go.

ReadLines today caps the item count at the smaller of the stored Count and the largest of the target's own line count, stored.size() and office.size(). Those sizes count every entry in the section, not the highest index that exists. A sparse list, or a section holding few keys, therefore caps the loop below an item that is really stored. I want the cap to be the highest numbered item either section holds, plus one. So I am giving the section a highestItem(baseKey) that looks through its keys for baseKey followed by a dot and a decimal index, and returns -1 when there is none, so adding one gives zero. Leading zeros (other than a lone "0"), empty suffixes and anything over ten digits should not count as items. Taking the minimum with count still guards against a damaged 2147483647. The comment above the bound needs rewording to match.

I am also adding BeginUpdate and EndUpdate on TIniGT, forwarding to file_, so callers can group writes into one replacement. EndUpdate hands back the optional Unsaved. The header gains optional and the file_replace include. Tests should pin that a gapped list reads every item up to the highest stored index, and that a huge claimed count with few items stays small.